When a customer or vendor is renamed in Account Maintenance while a sales or purchase invoice page is open, the document page loses the chosen party. Refilling its list looks for the old name, which is no longer on file, so the student's pick silently drops. The page should keep the same party under its new name.

Right now refillParties takes the party box's current text, trims it, rebuilds the list from the company's Customers or Vendors, and then tries to keep that remembered text. After a rename that text names nobody, so the selection is lost. The run now carries an ordered list of renames, PartyRenames, with a kind for each. So I'll count, per page, how many renames it has already applied in m_renamesSeen, starting at the size of the list when the page is built. On each refill I follow only the renames after that count, for the page's kind: Customer on the sales-invoice page, Vendor otherwise. Then I advance the count.

I also have to push m_shownTexts.Party through the same renames. Otherwise the rename looks like the student edited the party, and it isn't their keying. A vendor and a customer sharing a name must not cross, which the kind filter handles. Chained renames A→B→C should end at C. Tests should pin the kept selection after a rename, the untouched shown-text comparison, and that renames of the other kind are ignored.